The program only finds its cursors, icons and help through a folder path that is fixed when it is built. As a result, an installation that is moved to another prefix, or staged under a temporary root, loses all its artwork. The program should instead work out its assets folder from where the running program lies, so that installed, relocated and build-tree copies all find their artwork.

Right now TCursorDM::DefaultArtFolder just returns TARMOLA_ASSETS_DIR, a path fixed at compile time. Any copy of the binary that runs from somewhere else still looks at that one folder. I want the folder to come from ProgramFilePath() instead. The rule is: take the program's folder, step up one level, then append share/tarmola/assets. So <prefix>/bin/tarmola maps to <prefix>/share/tarmola/assets. The build tree gets a link at that same relative place pointing to the source assets, so one rule serves every case. I keep the mapping as a separate pure function, ArtFolderOf, so I can test it without depending on where the test binary happens to run.

The test for ArtFolderOf should fix the mapping for a system prefix, a staged root under /tmp, a deep build-tree path such as build/test/src, and a non-ASCII directory name. That last case checks that std::filesystem passes UTF-8 bytes through unchanged. A second test uses DefaultArtFolder itself. It checks that every entry in kCursorArt exists as cursors/<name>.png, and that icons/share.png and help/index.html are present. The install test runs this from an installed copy, so a wrong layout would show up there.